When the printer copies source text through, every newline is written with the output level's single line-end style. Source lines keep their own endings when read, but those are lost on output. A file that mixes line endings, or a copybook whose endings differ from the main file, comes back changed even where the text is copied unchanged. Copied source should keep each line's own line end, so that unchanged text reads back byte for byte.

Today Putc writes every '\n' as level.layout.lineEnd. That comes from the output level's layout, which DovTakeSourceLayout probably sets once per level. The source reader can give the line end of the line it has just read (reader.LineEnd()), but nothing carries that value through to Putc. I'll add a nextLineEnd pointer to DovPrintState. A null value means the level's own line end. Putc uses it for the next '\n' and then clears it. Every path that copies source newlines sets it just before writing. Those paths are CopyRange, WriteGap, EndBrokenLine and DovCopySeparation. Gap also has to record one line end per newline as ReadGap reads it, since WriteGap writes the bytes later, after the reader has moved on.

I considered switching the level's layout for each line, but that would leak into newlines the printer makes itself. A one-shot value that clears itself cannot outlive the character it applies to. Newlines that are skipped or produced by formatting must still fall back to the level's ending. When a nested copybook level is written, the outer level's skip-newline flag has to be saved and restored, much as savedLineNo is. Otherwise a dropped newline would end up on the wrong level.

Each copybook in DovWrittenCopybook gets a readings list beside its fits, so comparing them can use how each one reads. Tests should print a source with mixed CRLF and LF lines and check that the output bytes match exactly. They should also check that generated lines still use the level's line end.